The app detail page has no link to share an app and no row of facts about it. Users should see what system it needs, the latest release's version, and which version they have installed or that it is not installed. They should also be able to share the maker's page for the app in their language.

Today AppItem exposes the name, tagline, description, icon, screenshots and website. It gives QML no ready-made text for the facts row and no shareable page link. I'd rather build these texts in C++ than in QML, so they can be tested and translated in one place. pageURL passes the product ID and the model's language to StoreLinks.appPageURL. It is empty when there is no app or no model, the same guard description uses. requirementFact joins a platform name to minimumSystemVersion. SystemVersion::current() reads the kernel release, so the requirement is a kernel version. I add SystemVersion::platformName(), which returns "Linux", rather than hard-coding the word in the item, so the name stays next to the code that reads the version.

The version facts depend on m_state. While the feed is unread, availableVersion is empty. For that case I show an em dash, because a sign needs no translation. installedFact shows the installed version, or "Not installed" translated with a disambiguation key. The header needs Q_PROPERTYs: pageURL and requirementFact notify on appChanged, the two state facts on stateChanged. Tests should check the dash before the feed is read, "Not installed", "Linux 6.1"-style output, and a language-dependent page URL.